Today the system-audio source always records every application's output. Users want to record only certain applications, or everything except certain ones, naming each by PID or by application name in the source argument. One example is capturing a browser without notification sounds. This has to work both for plain capture and for the mixed and split runs. A mixed run with no system source must still record the microphone alone.

Right now Capture takes a bare includeSystem flag and copies it into run.includeSystem. SetUpSources calls SetUpSystemSource only when that flag is set, passing the stream, tap, aggregate device and mixed. Nothing carries which applications to tap, so the tap is always global. The dispatcher decides presence by comparing against fixed words. Once it parses a selection, the selection itself is the real information, and "no system source" is its absence. So I'm making Capture take a std::optional<SystemSelection>. run.includeSystem becomes system.has_value(), which keeps the existing includeSystem checks in this file working without renaming them. SetUpSources gains a selection parameter and forwards it to SetUpSystemSource.

When the optional is empty, I pass value_or(SystemSelection{}). That value is never used because includeSystem is false, but it avoids adding a second overload. I could keep the bool and add a separate selection argument, but that allows contradictory states, such as a selection given with includeSystem false. The optional rules those out.

The header declaration, the dispatcher and the existing RunCapture test helper all need updating to the new signature. The helper maps true to a default Every selection. Tests should check that a mixed run with nullopt still records microphone-only. They should also check that a default selection behaves exactly like the old global tap.